Closing the speech-model manager, for example at program exit, can block for a long time. Its end cancels running downloads and then waits for their threads, and an archive that is being unpacked is always unpacked to the end. With a large model that can take a long time. I want the manager's end to return at once, remove the temporary files of running transfers, and leave nothing half written behind. There should be an explicit way to close the manager, after which downloads are refused. A thread that cannot be started should be a clear download error, not an exception.

Today the destructor cancels the downloads that are still running and waits for their threads. The header promises that a transfer stops within about a second, but an unpacking always runs to its last entry. A model with tens of thousands of entries can therefore hold up the manager's end, and with it the program's exit. The header also declares extractZip as part of the public interface. Only the download task uses it, and the folder and mode rules it describes belong with the unpacking and file helpers.

The wait exists because each download thread works on the manager's own state, so the destructor cannot return while a thread still touches it. I mean to make each download thread share that state, so it may outlive the Manager object, and to stop joining at all. The new Close, which the destructor also runs, cancels every running transfer and removes its temporary "vosk-*.zip" file at once. It then marks the manager closed and returns without waiting for anything. The unpacking checks the closed flag before each entry and stops there. If the process ends first, a staging folder is left behind, and the constructor already removes such folders at the next start. The model's folder is still renamed into place only after the whole archive is written, so nothing counts as downloaded by mistake.

I could instead keep joining and just make the unpacking stop sooner. That still means waiting on an entry being written and keeps the Manager object pinned to its threads. I could also make a plain Cancel interrupt an unpacking. For now Cancel during an unpacking stays without effect, and I state that in the thread rules so callers are not surprised. Only closing stops an unpacking.

Starting a thread can fail: std::thread throws std::system_error. Download must catch that and return "start download: <why>", and it must undo its bookkeeping so the model does not look in progress. I document the full set of refusals on Download: "unknown model: <name>", "already downloaded", "download in progress", "model manager closed", and the start failure. Two failure points are hard to reach in a test, so I add TestHooks, set through SetHooksForTesting before the first download. The start_thread hook replaces the detached std::thread and may throw as std::thread does. The before_entry hook runs on the download's thread with each entry's name before that entry is unpacked. extractZip leaves this header, probably for models/unpack.h, which the tests include. The folder-mode wording moves here as a pointer to models/files.h: 0755 under the file-creation mask, and an existing folder keeps its mode.

Edge cases: a second Close does nothing. A Download after Close is refused with "model manager closed". The transfer thread must tolerate its temporary file being removed while it still runs. Close can race with any other method, because every method may be called from any thread, so the closed flag and the cancellation must sit under the same lock as the download registry.

The tests should cover both ways of ending, Close and destruction. In each, hold one download inside its unpacking with a gate in before_entry, and pause another mid-transfer after a known number of bytes. Then check that the end returns while the gate is still holding and that the temporary files are already gone. Once the gate is released, the unpacking must stop at its next entry and leave no model folder and no staging folder. A separate test should make start_thread throw and check the error text and that the model is not left in progress.